Loading the HMM model's emission probabilities is slower than it should be. Every line is cut into many short string copies, and each item is then cut again into more copies. Model load time matters at startup. Parsing should allocate far less while accepting and rejecting exactly the same lines and storing the same values.

Today `LoadEmitProb` splits the whole line at "," into a vector of strings. For every item it splits again at ":" into another vector of strings, decodes `parts[0]` into a `Unicode` and requires exactly one rune. It then stores `atof(parts[1].c_str())` in the map. That means a heap string per item and per field, plus repeated map growth. I want to walk the line with string views instead. Items come out one at a time at ',', and each is split at ':' into at most a couple of field views. The key is decoded from pointer and length through the `DecodeRunesInString(const char*, size_t, Unicode&)` overload, which now decodes short text straight into inline storage. Before the loop I reserve room in the map for the comma count plus one, so it rehashes at most once.

The risk is drifting from the old semantics. The views must match what `Split` produced, including empty fields. The field-count check that rejects a missing or extra ":" still needs a look, so that it sees the same count it did before. The number parser works on a non-terminated range, so it must behave like `atof`: skip a leading space, read a valid prefix, and turn garbage into 0. An empty line must still return false, and items stored before a bad item must stay in the map. Tests should pin down all of these: a double colon, a space before the key, a space before the number, and trailing garbage.